Starting the program with no arguments still just prints the default ballistics table and exits, although the main window now exists. With no arguments it should open the window with the last load. There should also be a way to ask, from the command line, for the window to save a picture of each tab into a given folder and then quit. The help text and usage errors should list and explain this option like every other one.

Right now `run` turns an empty argument list into a call to `startWithoutWindow`, which only forwards to `TableCommand::run` with no operands. That was a stopgap from before the window existed. The caller already treats `std::nullopt` as "go on and show the window", so the fix for the empty case is to return `std::nullopt` and drop the stopgap helper. For screenshots, the window does the real work: `takeScreenshots` walks the tabs, and the simulator pages need their own routine. So the command-line side only has to recognise the option and step aside.

I could special-case the option name in `run`. I'd rather add it to the `options` table with a null handler, so `--help` lists it from the same table, the existing too-many-operands check applies, and the prefix and lookup logic stays the same. That means `run` has to check for a null handler before calling it. Since `maxOperands` is 1 and DIR is required, a missing folder must be a usage error, not a silent launch. A test should pin down four things: no arguments gives nullopt, `--screenshots DIR` gives nullopt, `--screenshots` alone and `--screenshots a b` both give usage errors, and `--table` still prints.